Under AddressSanitizer, the test runner only applies its sanitizer-specific setup (leak-checker exclusions, turning off Qt's GLib event loop) when the compiler defines GCC's macro. Clang builds with ASan skip all of it. Both compilers should get the same behaviour.

Right now the test main file guards two things behind `__SANITIZE_ADDRESS__`: including sanitizer/lsan_interface.h with the leak-disabling helpers such as `leaveOutLoadTimeAllocations`, and setting `QT_NO_GLIB` before `QApplication` is built. GCC defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so in a clang ASan build both blocks quietly drop out. The leak checker then reports the load-time and thread-local allocations we mean to exclude, and Qt stays on GLib.

I'll work out a single project macro once, near the includes, and test that at both sites. I won't spell out both checks at each site. `__has_feature` has to sit in its own nested `#if` under `defined(__has_feature)`, because GCC builds without that operator would fail on it. The other files touched alongside are probably separate clang portability fixes. To test this, a clang ASan build should run the suite without leak reports from load-time allocations, and the GCC build should behave as it does now.